Some toggles in the editor replace their tooltip with a one-line status note when their state changes. Examples are the centre and LFE "send to sidechain detector" toggles, which show "Disabled: External sidechain selected" or "Include LFE channel in INTERNAL detector (phantom center to L/R)". The control's normal description then disappears. Hovering a greyed-out toggle says why it is disabled but not what it does. The tooltip should keep the status line first and follow it on the next line with the control's usual description.

Today the editor sets these tooltips to the status sentence alone. The tests pin that down with exact equality: the LFE toggle in the 5.1 layout, the internal-detector toggles in expectInternalDetectorToggles (internalTip or externalTip depending on enabled), and the centre toggle when an editor opens with EXT selected. I want each control to carry its own base description and to compose the shown tooltip from the status text plus that description. So Control gains a stored tooltip string and a helper that takes the status text and sets the combined result on the widget. Every place that currently calls setTooltip with a status sentence should go through that helper. If one place still calls setTooltip directly, switching between INT and EXT will drop the description. Building from a stored base each time also avoids appending the description twice on repeated switches.

For the tests I will not spell out the full description. The description text will probably be edited later and should not break layout tests. What matters is that the status sentence comes first and is followed by a newline, so I change each check to startsWith with the old sentence plus "\n". The newline keeps a bare status-only tooltip from passing. This covers both the enabled and disabled branches, and the state at construction as well as after toggling the source.